When a jigsaw file fails to be made or opened in the MoveTest fixture's setup, the failure says little. One check prints nothing beyond "false", and the other prints only the message text. The tests should report the whole file result readably, and do it the same way as the other test suites, so a broken setup can be diagnosed at once.

In SetUp, MoveTest checks MakeJigsawFile with ASSERT_TRUE(...Ok()), which streams nothing, so a failure shows only the boolean. The opened result is checked with ASSERT_TRUE(opened.Ok()) << opened.Message. Other suites also stream Reason, so what gets reported differs from one file to the next and depends on each author remembering which fields to append. I could add Reason here by hand. But the better fix is the shared assertion from tests/support/Printers.h, which other test files are also adopting. It takes a TFileResult and presumably prints it through one printer, so every test reports failures the same way.

Here that means including Printers.h and using ASSERT_OK in both places. The temporary from MakeJigsawFile can go straight into the macro. I should check that ASSERT_OK still returns from SetUp the way ASSERT_TRUE does, so the later ASSERT_EQs on Columns and Rows are not reached after a failed open. The tests' behaviour on success stays the same.